The loop path that turns an 8 x 8 board image into black and white bitboards is only compiled where SSE2 is missing. On x86-64 it is never built or tested. I want both paths checked against the board in the same test run, so neither can drift from the other unnoticed.

Right now `FromImage` has two bodies chosen by `#if defined(__SSE2__)`. One reads two rows at a time with SSE2 intrinsics. The other walks all 64 bits through `SquareOf` and sets a black bit for cell 1 and a white bit for cell -1. On any x86-64 build the loop is compiled out, so no test on our machines ever runs it. A mistake there would only show up on some other architecture. I'll move the loop into a `bits::portable` namespace as its own `FromImage`. The non-SSE2 branch then just calls it, and the loop is always compiled and reachable from tests. A runtime switch or a second build configuration would be heavier than simply exposing both versions side by side.

The test fills a board randomly, probably with some empty cells as well as discs, about 200 times. It builds the expected masks with `DiscsOf` and checks that both `bits::FromImage` and `bits::portable::FromImage` reproduce them. The outputs are first set to 1, a value the function must overwrite, so a `bits::FromImage` that forgot to clear them would fail. The two line reflows in `ColumnLine` and the flip-record loop are formatting only.